When Korvex is installed in a system folder such as /usr/bin and run by root, it writes Korvex.cfg beside the program, because root may write there. That leaves a file that every user reads and no package removes. An installed program should always keep its settings in the user's configuration folder. Portable copies and builds should keep their current behaviour.

Today settingsDirectory returns programDirectory() when Korvex.cfg already exists there or when isWritableDirectory says the folder may be written. Otherwise it falls back to userConfigDirectory(). The rule only asks about write permission, so it cannot tell a portable copy from an installed program run by root. I want a static check, isInstalledFolder, declared in the header. It matches the program folder against known system bin folders, both in cleaned form and after resolving links, and against the canonical install bindir. When it matches, the program folder is skipped even if it is writable or already holds a file. I match on the location itself rather than trying to detect root, because a file beside an installed program is wrong for every user, including root.

The fallback path also changes. The user folder is cleaned and handed to the file layer through setUserFolder, and the settings-folder test checks that the parent of the user folder ends up private to its owner, as the XDG rules ask. I also need to update the header comment. A test should cover a program reported in /usr/bin with a writable folder and confirm the file lands in the user folder. The existing rows still need to pass: a writable portable copy, a read-only folder that already holds the file, and a read-only folder with no file.